Socket error codes and their message texts drift apart. The socket layer turns errno values into Windows socket error numbers through one table. The system error text lookup turns those numbers back into messages through a second, hand-kept table. Numbers the socket layer can report, such as the "name too long" code, come out as "Unknown error N" when passed to systemErrorText. The resolver codes are hard-coded as bare numbers. Every socket error number the layer can report should have a proper text. The errno-to-number and number-to-text directions should always agree, with tests that hold them together.

Today systemErrorText first checks kFixedTexts. That list includes the four resolver codes written as bare 11001 to 11004. It then searches kErrnoTable, and if nothing matches there it searches a private kSocketTable that pairs errno values with WSAE numbers from 10004 to 10065. Separately, net::errorFromErrno in the socket code maps errno to the named constants in net::wsa. Nothing ties the two tables together. kSocketTable has no entry for ENAMETOOLONG, so a name-too-long socket error gets the "Unknown error" fallback. Going the other way, kSocketTable knows EPFNOSUPPORT as 10046, but net::wsa has no constant for that number. So the socket side probably cannot report it at all.

The root cause is duplicated knowledge, so I want a single source. I'll add net::errnoFromSocketError(int code) next to errorFromErrno and errorFromHostErrno in the net header. It returns the errno a socket number stands for, or 0 if there is none, and it reads from the same table that errorFromErrno uses. Then kSocketTable goes away and systemErrorText calls this function whenever kErrnoTable gives no match. Patching kSocketTable with the missing rows would fix today's gaps, but the two tables would drift again the next time one of them changes. For the resolver rows in kFixedTexts, I'll replace the literals with net::wsa::kHostNotFound, kTryAgain, kNoRecovery and kNoData, so those numbers also come from one place. I'll also add kProtocolFamilyNotSupported = 10046 and map EPFNOSUPPORT to it.

There are some edge cases. The shared table maps several errnos to one number: EACCES and EPERM both go to kAccessDenied, and ECONNRESET and EPIPE both go to kConnectionReset. The reverse lookup must return the errno whose text fits the number, so kConnectionReset has to read "Connection reset by peer", not the broken-pipe text. That probably means putting the canonical row first, or marking it, so the reverse search picks it. The code parameter is uint32_t while the new function takes int, so I'll only call it when code <= INT32_MAX. I'll also move the winerr::SUCCESS check up, right after kFixedTexts and before the errno and socket table searches. Then 0 can never be read through a table row whose err is 0, and "found" can simply mean err != 0.

The errors source now needs to include platform/net.h. Whoever owns the errno table in the net code needs to confirm it covers everything kSocketTable used to cover: EBADF, EFAULT, EMFILE, EHOSTDOWN and the rest. Otherwise some texts that used to resolve will quietly stop resolving.

The test should pin both directions. For the forward direction it should check errorFromErrno on a set of errnos: 0 maps to 0, the many-to-one pairs behave as described, EPFNOSUPPORT and ENAMETOOLONG map to their numbers, and ENOENT, which has no socket meaning, falls back to kInvalidArgument. For the reverse direction it should walk every net::wsa constant, including the resolver ones, and require that none gives "Unknown error". It should also check two exact texts: "File name too long" for kNameTooLong and "Connection reset by peer" for kConnectionReset.